When a user creates a remote folder and the server refuses, for example because the name is already taken, nothing tells them. Only typed commands report a refusal today. A refused folder creation, and probably a refused rename too, should show "The server refused the command" with the server's reply, so the user knows the action failed.

Today FTPRequestDone calls ReportError with failure_text::CommandRefused only when g_Status is gsUserCommand and the status code is 400 or above. Making a folder runs under gsMkd and renaming runs under gsRename. A 550 for an existing name therefore falls through to ScheduleRestCheck and v_FTPNext without any message. I will widen the condition to a small set of statuses: those where the user asked for the action and a refusal leaves nothing to fall back on. I will not report every refusal, because other states probably have their own follow-up or alternative when a code is 400 or above.

For the test, I am extending the existing ConnectionLoss test that already checks the typed-command refusal. It creates a "taken" folder under the server root, answers the name prompt with "taken", and calls v_FTPMkDir. Once the session is resting, it expects a second error that starts with "The server refused the command: 550 ". This needs QDir. A rename test could follow in the same way.